Taking the per-script lock costs time even when nobody else holds it. Today every call to TScriptLock::Lock sets up an inotify watch on the lock file before it makes its first attempt. Closing an inotify descriptor waits for the kernel's grace period, so the uncontended case pays a tenth of a millisecond or more for nothing. The common case is a free lock and should be taken at once, with no extra cost. A busy lock should behave as it does today: wait without polling until the holder releases it or the deadline passes, and report busy or unavailable the same way.

Right now Lock opens the lock file and then calls inotify_init1 and inotify_add_watch for IN_CLOSE_WRITE on the path. Only after that does it enter a loop that calls fcntl with F_OFD_SETLK on a one-byte range keyed by the script directory. On EAGAIN or EACCES it waits for the inotify descriptor to become readable, drains it and retries. On EINTR it retries at once. Any other errno closes both descriptors and throws ScriptLockUnavailable, and a deadline that expires while the lock is held throws ScriptBusy. Because the watch is built before the first attempt, every acquisition creates and closes an inotify instance, and closing one blocks for the kernel's grace period. That delay hits the fast path, where the lock is usually free.

The fix is to try the lock first and set up the watch only after that attempt finds the lock held. I'll split the work into two helpers. The first makes a single attempt, retrying on EINTR, and reports taken, held or failed. The second creates the inotify instance, adds the watch and then waits. A three-way outcome enum keeps Lock short: close the fd, then throw ScriptBusy for held or ScriptLockUnavailable for failed. This keeps the mapping that exists today.

The ordering matters. If the holder closes the file after my first failed attempt but before the watch is in place, I would miss that IN_CLOSE_WRITE and sleep until the deadline. So the waiting helper must try the lock once more right after inotify_add_watch succeeds, and only then block in WaitReadable. That is the reason the loop checks the outcome before waiting rather than waiting first. If inotify_init1 or add_watch fails, the result is failed, as it is now. The fast path no longer touches inotify at all, so an inotify failure can only surface after a wait has begun.

Other behaviour stays the same. The lock is still an OFD lock, so a second window in the same process still waits, and closing the descriptor still releases it. Failure paths must close the inotify descriptor as well as fd, and success must keep fd as lock_fd_ and close only the watch. The deadline is computed in Lock as before and passed down. Nothing outside this file should need to change.

Tests should pin down four cases. An uncontended Lock succeeds. A contended Lock succeeds once the holder releases before the deadline, and throws ScriptBusy when the holder keeps the lock past it. Two locks opened in the same process contend with each other. If possible, a release that races with the watch setup should still be seen, for example a holder that releases immediately after the first failed attempt.